When a folder can't even get a small probe file created, the folder check sometimes says the disk is full when space is simply unknown, for example when free space can't be read for that path. Users then get a misleading "disk full" message instead of "can't write here". Only report Full when we actually know free space is too small.

Today probeFolder, when QTemporaryFile fails to open in the folder, asks QStorageInfo(folder).bytesAvailable() and reports Full if that is below the 4096-byte probe block, else Unwritable. The trouble is the fallback direction: QStorageInfo reports -1 when it can't determine the volume, and -1 is below the block size, so an unreadable or unknown volume lands as Full. The default should go the other way: only a real, known shortage means Full; anything we can't tell means Unwritable.

I'll replace the QStorageInfo call with a small helper in an anonymous namespace that calls statvfs on the encoded folder path and returns true, meaning room, when the call fails. Otherwise it compares f_bavail times f_frsize, using the space available to unprivileged users, against the needed bytes. Going straight to statvfs makes the failure case explicit instead of relying on a sentinel value, and it drops the QStorageInfo include. Because sys/statvfs.h is POSIX-only, whether any non-POSIX build uses this file still needs a look. The write-then-flush path for a file that opens on a full disk stays as it is. A test should pin down two cases: a folder where the open fails but space can't be read gives Unwritable, and a folder that really has less than the block free gives Full.